The kelvane-tool commands that burn audio, burn data, read and write ISO images, and build ISO files each carry their own copy of the same option handling. Each copy parses --drive and --speed, adds source paths to a data compilation, checks that the output is not one of the input files, maps results to exit codes and lists a virtual recorder's saved images. The copies have already drifted: audio burning ignores --no-erase, and the two "same file" checks are written differently. These commands should share one behaviour, so that messages, limits and exit codes match and a fix lands everywhere at once.

This file holds the data-burn, read-iso and write-iso commands. Its anonymous namespace has its own ParseWhole, a ReadSettings that lays --drive, --speed, --overburn and --no-erase over LCDAudioBurnSettings::Read(), a PrintSavedImages for virtual recorders, a FindSameFile that walks the compilation and compares device and inode through SameFile, and ExitCode. RunBurnData also has a loop inline. For each path it calls stat, replaces ".", ".." or an empty last component with the realpath, and warns when AddFileFolder refuses an entry. The audio-burn command and the iso command each keep their own versions of most of this.

The copies disagree in small ways, and that is the real problem. The audio command's settings code never looks at --no-erase. It also writes the saved-images loop inline. The iso command's FindSameFile takes an already-stat'd target, and it only searches after stat of the output succeeds. This file's version stats both paths for every child. The path-adding loop is copied word for word into the iso command, except that it skips the first positional argument. So any fix to one copy leaves the others behind.

I will move these helpers into one shared unit inside kelvane::tool and have all three command files call it. ReadBurnSettings keeps the current ReadSettings contract: it reports the usage error itself and returns false, and the caller returns 2. In the audio command, the old code returned UsageError's value directly. That is probably also 2, but I should confirm it so the exit status does not change. AddCompilationPaths follows the same pattern. It returns false after the "cannot read" usage error and true otherwise, and unsupported entries still only produce the "skipped" warning. The iso command passes a vector built from positional.begin() + 1, which keeps its OUTPUT-first layout. The shared FindSameFile takes a path and stats it once for each folder it searches. If that stat fails it returns null, so the iso command no longer needs its own stat guard and behaves the same when the output does not exist yet. ExitCode and PrintSavedImages move as they are. SameFile stays local here, because read-iso probably still uses it to compare the output against the image a virtual drive reads. The unchanged parts of this file that call FindSameFile, ExitCode or PrintSavedImages need a look to make sure they now resolve to the shared names and that nothing ambiguous is left.

I prefer this to making one command file include another's internals. Anonymous-namespace helpers cannot be shared that way, and a small header keeps the option rules in one place. I am not trying to unify the usage strings or argument parsing of each command. Those stay per command.

There is one behaviour shift to note. Audio burning now honours --no-erase whenever the parser accepts it. Whether that command's option list declares it still needs checking, because otherwise the flag would be rejected before it is read. The other edge cases stay the same: a --drive above 255, a non-numeric or zero --speed, "max", trailing characters after a number, and realpath failing and leaving the path unchanged. The shared unit also needs adding to the build.

Tests should check the following. Each command gives the same usage messages and exit code 2 for bad --drive and --speed values. A missing path stops burn-data and iso with "cannot read …". "." is added as the real folder. The iso command refuses an output that is a hard link to an input, and accepts an output that does not exist yet. Results other than success or cancel map to kProcessFailed. A virtual recorder's saved files are printed after audio and data burns.